The status thread, the login-pending queue and the attach/detach logic are all tied to the concrete GUI controller connection class. Because of that, they cannot be driven or tested without a real TCP controller, and the UI cannot be built without the controller headers. They should depend only on a small controller interface instead.

Today UIStatusThread holds an atomic pointer to GUIController and calls sendStatusLists on it every interval. TcpipUI likewise stores GUIController pointers for the attached controller and the pending logins. It reads getIP, calls disconnect on an evicted waiter and calls sendPacket through the lock. Those few calls are everything these classes need from a controller. Yet naming the concrete connection class pulls TCPConnection and the door into their source files. This probably also forces the UI to open the door itself, which creates a circular dependency. I'll put the four calls behind an abstract link: sendStatusLists, linkIP, dropLink and sendToLink. GUIController implements them by forwarding to its existing methods. This is narrower than making TCPConnection the shared type, because TCPConnection has no status lists.

In the status thread header, only the forward declaration and the pointer types change. The run body changes in the same way, and its stop-state check stays as it is. Other callers that pass a GUIController still convert implicitly. A test should drive a fake link and check three things. The thread calls sendStatusLists only while it is running and connected. attach refuses a second controller. The third pending login from one address drops the oldest one from that address.